The XML parameter save/load helpers in this file sit in the global namespace, while the helpers they call already live in `qor`. Every call therefore needs an explicit `qor::` prefix. The file's public functions should belong to the `qor` namespace like the rest of the library, so they don't pollute the global scope and stay consistent with their declarations.

Right now the file defines an anonymous namespace plus `saveParametersToXml`, `applyParametersFromXml` and `loadParametersFromXml` at global scope. The number helpers are reached as `qor::formatStateNumber`, `qor::narrowToFloat`, `qor::readLeadingNumber` and `qor::isFiniteSetting`. The parameter functions are library API, so they belong in `qor` with everything else. Leaving them global risks name clashes and makes the header read inconsistently. The fix is to open `namespace qor` right after the includes and close it at the end of the file, so the anonymous namespace nests inside it. A `using namespace qor` would only paper over the call sites and still leave the definitions global, so I'm not doing that. With the functions inside `qor`, the `qor::` prefixes become redundant and I can drop them.

The matching header probably needs the same wrapping, or the definitions won't line up with their declarations and callers will hit link errors. Call sites elsewhere likely need `qor::` or a using-declaration, and `ParameterList` must still resolve from inside `qor`. I still need to check both of those. A test only needs to confirm that save and load round-trip values through the `qor::`-qualified names. Behavior is unchanged.